A locked cache update whose callback changes only the main record still rewrites the complementary record. That costs an extra record write and an extra inode update, and the next sync has one more file to flush. Such updates should write only the main and check files, and leave the complementary record on disk when it is already correctly covered by its check entry. Updates that do change the complementary record must keep writing all three files, and the pair must read back exactly as written in every case.

Today `update_pair` reads both records under the lock and calls the host's `update` callback. If the callback reports a change, it hands both buffers to `write_locked`. That function computes the check values, stores the entry through `checks.put`, and then writes the complementary record whenever `cindex != 0`. It never considers whether those bytes differ from what is already in the slot. The complementary file is therefore marked written and later synced on every update, even one that touched only the main record.

The decision has to start in `update_pair`, because only the caller knows what was read. `write_locked` sees nothing but final buffers. I will snapshot the complementary bytes before calling `update`, compare them afterwards, and pass the result down as a new trailing parameter, `cmp_as_read`. It defaults to false, so other callers keep their current behaviour. The snapshot lives in a fixed 512-byte array. If the record is larger, nothing is copied and the comparison is forced false, so the code falls back to writing. The complementary record may hold card data, so I zero the copy with `qx::secure_zero` straight after comparing, before any early return.

"Unchanged by the callback" is not enough reason to skip the write. The check entry has to keep describing the disk. `check_rewrite` keeps a previous value so that a rewrite cut short still validates, which means the bytes on disk might be covered only by that previous value. I therefore skip the write only when the caller says the bytes are as read and `entry.cmp`, before `check_rewrite`, equals the freshly computed complementary value. In every other case the record is written again, as it is today. To make that comparison possible, I compute the complementary check value once, before `check_rewrite`, and reuse it there.

Two other things follow. `compare_after_write` should not re-read a record that was not written, so I will pass index 0 for the complementary record when it is skipped. That probably makes `compare_written` skip it, but that function's handling of index 0 still needs a look. `hand_to_mirror` still receives both buffers unchanged, so the mirror sees the full pair. The header comment on `write_locked` needs the new parameter's meaning.

The test should run through the sync group's stats. It should cover a main-only update (2 files flushed), then an update changing both records (3 files), then main-only again (2). The repeat catches any case where the entry's current value drifted after the write of both records. After each update, a read through `QX_LogLeCache` must return the expected bytes for both records. The totals asserted later in that test shift, because these rounds add syncs and files.